A scenario runner reads whole lines with no limit. A file without line breaks, or /dev/zero, gets pulled into memory until it is exhausted. Instead, an overlong line should be refused with its line number and the run should exit with failure. Error messages that echo scenario text (unknown commands, button or tap names) can also be huge, so they should show only a bounded, readable prefix.

Today `Scenario::run` loops on `std::getline`. It strips a UTF-8 byte-order mark when `lineNumber_` is 0 and stops on the first failing line. `getline` keeps growing the string until it meets a newline, so an endless line is never refused. I'll move reading into a `readLine` that pulls one character at a time from the stream buffer and gives up once `kLongestScenarioLine` (1 MiB) bytes are held. At that point it increments `lineNumber_` so the failure names the right line, sets `readFailed_`, and reports through `fail`. `run` then returns 1 rather than 0. At end of input I set eofbit myself so a terminal isn't read again. A final line without a newline still counts. I'll also stop keying the BOM strip on `lineNumber_`, because that counter now moves on failed reads too; a separate `linesRead_` counter does the job.

For messages, `shownInError` cuts at 100 characters, counting only bytes that are not continuation bytes so a UTF-8 character is never split, and appends "..." when it cuts. The call sites are the unknown-command message and the tap errors. Tests should pin down several things. A line of exactly the limit passes, and one byte more fails with its number and exit code 1. The BOM is stripped only on the first line, and a last line without a break still runs. Truncation is exact at 100 characters, with multibyte text.